Several places read the setup out of the store each in their own way, with their own cursor walks. The simulator counts and reads timer reset ticks by hand. Its row names are fetched one item at a time, with a fresh cursor for every name. The checker keeps a separate snapshot reader of its own. These readers can drift apart on how they treat missing or odd records. I want the simulator, its window and the checker to take their view of the setup from one shared read. The simulator's timers and row names should come from that same data.

Today `SimEngine::loadTimers` opens a `StoreCursor` and calls `setup()` and `count(ItemType::Timer, …)`. It records the full count in `m_timerCount`, then opens each timer up to `kSimCapacity` and reads `ValueId::ResetTicks` with `u16`. A timer that fails to open is skipped and keeps its zeroed reset. `simNames` builds each list through `simItemCount` and `simItemName`. Each of those builds its own `StoreCursor`, so reading N names means N+1 cursor setups per table. `simItemName` also rejects indices at or above `StoreCursor::kLastItem`. The simulator window uses the same two helpers from `fillTable`. The checker has its own `Snapshot` and `readSetup` with its own rules for names and references.

The real problem is duplication. Three readers walk the same structure and could disagree about an absent name or a record that fails to open. I will have all of them consume one setup view that is read once. `loadTimers` then takes the timer list from it. `m_timerCount` stays the full list size, and the resets are still capped at `kSimCapacity` with `qMin`. The tick value is probably held wider than 16 bits in the view, so I cast it back to `uint16_t`. `simNames` becomes a single read that fills `SimNames` in its declared field order: keys, switches, canInputs, states, timers, outputs, leds, events, canOutputs. I have to keep that order exact, since the struct is filled by position.

Once nothing calls them, `simItemCount` and `simItemName` go away, along with their declarations. `Simulator::fillTable` then takes a `QStringList` of names instead of an `ItemType`, and `fillTables` passes the matching `m_names` field. I still need to check that `m_names` is filled from `simNames` before `fillTables` runs. The `setup()` guard in `fillTable` stays. The checker's private snapshot types get replaced by the shared view.

Edge cases to look at: a session with no setup, which should yield empty lists and a timer count of 0. More timers than `kSimCapacity`, where the count exceeds the stored resets. Rows without a name, which should still appear as empty strings so row positions hold. Tests should pin down that names and timer resets match what the cursor stores, including the over-capacity case. On the checker side, a reference record without a name should not resolve to an unnamed key; a test case for that is planned as "input-unset".